The media-library button on the music panel needs to give the user a proper song picker. When the panel sits inside a small frame on the workouts screen, the picker should open over that whole screen, not be squeezed into the panel's frame. It should scan the music files and let the user tick songs. Cancel must leave the play queue exactly as it was. OK must load the ticked songs into the queue and start playing the first one, with the now-playing index updated. Either way the picker should then close, and opening it again should work.

The panel is placed with showPlayerWithFrame, which takes a frame and the screen widget it lives on, and mediaLib is the entry point for choosing music. I want mediaLib to create a picker parented to that screen widget rather than to the panel, so it covers the full screen. The panel keeps a handle to it, exposed through picker() so it can be tested. The picker scans the library in the background, so it needs a way to report isScanning. Its cancel and OK buttons need to be reachable, and there must be a setPicked call to tick a path. On OK the panel replaces its queue with the picked songs, loads the first, plays it, and refreshes nowPlayingIndexLabel. On cancel it does nothing to the queue. In both cases the picker should remove itself, probably with deleteLater, so the panel must not hold a dangling raw pointer afterwards.

Because the picker becomes a child of the screen, lifetimes matter. In the real app the workouts screen outlives the panel shown on it. The test fixture currently declares screen_ after panel_, so screen_ would be destroyed first and take the picker with it while the panel still exists. I'll move screen_ ahead of player_ and panel_ so members are torn down in the same order as in the app. The panel's own teardown, and whatever it does with a still-open picker, still needs a look.

The test should cover the following. The picker's parent is the screen. Scanning finishes before any interaction. Cancel leaves the queue count at zero. The picker actually goes away, which I watch through a QPointer because deletion is deferred. A second mediaLib call opens a fresh picker. After ticking only the second file and pressing OK, the queue holds one song titled "b", playback is Playing, the index label reads "1/1", and that picker also disappears.